The thread-start code registers its fork-in-child handler through a private wrapper in the anonymous namespace. The wrapper only forwards to the real reset routine and adds an indirection for no benefit. The wanted outcome is to drop that indirection with no change in fork behavior.

Right now thread_start_detached lazily calls pthread_atfork once, through a function-local static, so the child handler is registered before the first slot thread exists. The child hook it passes is forget_workers_in_child, a file-local function whose whole body is a call to thread_workers_after_fork. That extra layer gives no adaptation. pthread_atfork wants a void(void) function pointer. The wrapper is worth keeping only if thread_workers_after_fork has a different signature or C++ linkage that blocks the conversion. I probably need to check its declaration to confirm it takes no arguments and returns void before I pass it directly.

If it does, I delete the wrapper and hand thread_workers_after_fork straight to pthread_atfork. The static-init guard, the (void) cast and the comment stay as they are. The prepare and parent hooks remain null. A test should fork after starting at least one detached thread and check that the child sees no inherited workers. That is the same behavior as before, and the only thing worth pinning down here.